Today, inflating a zlib stream is all-or-nothing. The compressed data has to be inflated in full into a target stream before anything can read it, so a large compressed blob, such as an ADTG image on its way to a packet, has to exist whole in memory once it is inflated. We want a reader to be able to pull inflated bytes as it needs them. The existing limits and failures must behave exactly as they do now.

At present ZDecompress runs one loop. It reads pieces from `source`, calls inflate, adds each output piece to `produced`, and fails when `maxOutput >= 0 && produced > maxOutput`. The message depends on `asBudget`. Each piece goes into `target`, and at the end the unread input is given back with a Seek. That is fine for callers that want everything at once. But a consumer that parses as it goes, like the blob-to-packet path over an ADTG source, would have to hold the whole inflated image. So I'm adding a pull-style class that keeps its z_stream in a hidden State behind a unique_ptr, which keeps zlib out of the header. Its Read returns 0 only at the end of the zlib stream.

Both paths have to use the same over-limit check and the same messages, so I'm moving the throw into a shared FailOverLimit. Several cases need care. A source that returns 0 in the middle of the stream must fail with Z_BUF_ERROR. Z_NEED_DICT becomes a data error. avail_out is capped at 1 GiB because zlib counts in 32-bit units. At Z_STREAM_END the leftover input is handed back to `source`. The check runs before Read returns the piece, so no Read that goes over the limit returns, though the inflated bytes are already in the caller's buffer when it throws. Tests should pin down three things: output matching ZDecompress byte for byte through small `room` sizes, the over-limit error text for both settings of asBudget, and the source position after the stream ends.